On the options screen the row labels look wrong once the overlay dims them. They lose their gold and read as a muddy or greyish colour. The two-line "SHOT / COLLISIONS" label also sits awkwardly. Labels should keep a clear, readable gold at every light level, and that row should read as one short line.

Today option_text draws the letters at OPTION_LABEL.level(0.92f), not at the top of the ramp. The label ramp runs through dark, saturated browns and oranges. The overlay lights rows from about 60/255 to 220/255, and the light table looks up the nearest palette colour. A quarter of those colours can land near unrelated entries: the sprite block, or the cyan ramp at 248. That is probably why the hue drifts. I'm rebuilding options_palette so the label ramp runs from a quarter of its top colour up to the top colour itself, with a near-white gold top. Then every lit level finds the label's own hue, and the palette drops the sprite block and the extra ramp so nothing else competes. Given that ramp, drawing at level(1.0f) is the right choice, because the top is the colour that was tuned. The comment should change to match. The dim-ramp scaling now rounds instead of truncating, so the quarter steps come out even.

The fourth row becomes the single line "SHOTS CLASH" with nullptr as its second line. I think its last column value goes from 225 to 222 because the new text is narrower. I should check what that field bounds against the real glyph widths. Any text or test that refers to the "SHOT"/"COLLISIONS" strings also needs a look. A test should pin two things. Each dimmed label level must map to an entry inside the OPTION_LABEL ramps. And the row text must fit within its stated bounds.